Synchronized browsing fails in common cases. When the local pane moves up one level, for example from C:\x\alpha to C:\x, the remote pane does not follow unless the folder above also has the same name on both sides. Moving down from a remote path that ends in a separator, such as /pub/, also does not follow. When the remote pane does follow, it can rewrite the remote folder's case, so /www/SITE/CSS becomes /www/site. The remote pane should track each single step into a child or up to a parent and keep the remote path's own spelling. When it climbs to the top it should end at the root.

MapSyncChange finds the first position where `from` and `to` differ, ignoring case. It then cuts both paths at the last `fromSeparator` before that position and looks for the converted old tail at the end of `otherCurrent`. When one path only extends the other, `differ` equals the shorter length, and the cut falls back to the separator before the shared last component. So the tail for C:\x\alpha to C:\x is "/x/alpha", and "/pub/alpha" does not end with it, so the sync gives up. When it does match, as with /www/SITE/CSS, the new tail is rebuilt from the local path's spelling, so "SITE" comes back as "site". With no separator at all, the cut falls to 0 and the whole path is used as a tail.

My fix: when `differ` reaches the shorter length and the longer path has `fromSeparator` at that index, I cut exactly there. The tail is then only the component being entered or left, and the common prefix stays as the remote side spells it. Otherwise I keep cutting at the previous separator, but I return false when there is none, because no component boundary exists. The old tail can now be empty when going down, and an empty tail matches any end. So I should drop the trailing separator from `otherCurrent` only when there is a new tail to add, and I should stop forcing a leading separator onto the new tail. If going up leaves nothing, as with "/alpha" to its parent, the result should be the bare `otherSeparator`, which is the root. The `kPathCapacity` check stays as it is.

The tests should check that the remote case is kept (/www/SITE), that a parent step maps "/pub/alpha" to "/pub" and "/alpha" to "/", and that "/pub/" plus a child gives "/pub/beta". The existing sibling and whole-component cases should still pass.